The "Rip selected tracks" command in the main window (Ctrl+R, the CD toolbar button) does nothing today. It is only a placeholder, so the desktop app cannot extract a single track, although the command-line tool already can. I want the command to rip the tracks the user has checked, with their current titles and disc fields, into the configured output format and folder. The user should see progress while it runs. If no drive is open or no track is checked, the user should get a clear message. If the output folder is missing, the app should offer to create it.

Right now the rip action is built with NewPendingAction and has no handler, and UpdateActions only toggles the edit-track-name action. Since the command-line rip now goes through a shared RipBatch that reports to a RipView, the GUI can drive the same batch instead of repeating extraction, encoding and tagging itself. So I'm keeping the action in a member, aRip_, creating it with NewAction, and starting it disabled. UpdateActions enables it whenever CheckedTracks() is non-empty, and its handler is Rip(). The dialog, TfrmCDRip, takes the handle, the tracks, the format and the disc fields. It probably implements RipView the way the CLI's progress lines do.

CheckedTracks walks the top-level items and takes those with column 0 checked. Each gets number i + 1, its position in the list, and the title from column 1. That means an edited title is ripped as shown. ShownDiscFields likewise reads the visible disc fields and not the raw CDDB info, so user edits reach the tags. FormatOfSetting used to be a local helper in the CLI rip code. Its local copy goes away there, so it presumably lives in shared code now that the GUI needs it too. I still need to confirm which header exports it.

Rip checks the preconditions in order. A zero disc handle means no drive was opened. An empty selection is still checked even though the action is disabled then, because the method can be reached other ways. For a missing output folder, the app asks a Yes/No question and tries create_directory, and it reports failure with a critical box instead of throwing. After that, CheckOutputFolder still runs, to catch a folder that exists but is unusable. In tests I'd pin down that the action stays disabled until a row is checked, that numbering follows list position, and that the edited titles and shown fields end up in the batch input. The batch's own behaviour is covered by the RipBatch tests.